The reference model of the UK/EI contest rules can check logging, dupe checks and the problem-line file, but it cannot predict the statistics report. So tests cannot verify the report text, claimed score or per-band worked DXCC/area lists the plug-in produces. The model should compute these.

Today ReferenceLog keeps the log, bandsSeen_, the UK/EI flag, own area code and stats file name. Reset takes the station and the CW-leg flag, but it keeps only the derived bits. The report header needs the contestant call, the start and end dates and CW versus SSB, so the model has to store the whole station and the leg in new members. I'm adding a Report(exportRun) method that returns a small struct. It holds the text, the score, and the per-slot DXCC and area lists. The plug-in rebuilds only some band slots, so the struct also carries a slotRebuilt mask. Tests should compare only those slots and not assume the rest are cleared.

The plug-in sorts bandsSeen into report order as a side effect. So Report is deliberately non-const and reorders bandsSeen_ the same way; otherwise later comparisons of the band list would drift. Tests should pin the exact text, the claimed score, the Claimed INI entry, and the rebuilt slot lists. They should do this after random operations and also on full sample replays.